When resource files cannot be read at start-up, the loading screen goes on to the title as if nothing happened. A missing manifest, one cut off mid-file, or an image that is not a picture is at most written to debug output, so the player gets a game with holes and no idea why. At the end of loading the game should show one box naming each failed file and its reason. If only pictures are missing, it continues to the title. Anything else ends the game as a quit does, with an exit code that shows it could not run.

Today MyLoadingMode::OnEnter swallows the loader's exceptions with a note that the loader reports them and the game loads on. FinishLoading then goes to the title unless the player cancelled. Image problems go through DebugPrint ("Image %ls was not found." and "could not be loaded."), which only a developer sees. The existing test for a missing or broken group checks that the other groups still load and the meter reaches 100. Nothing tells the player what failed, and nothing separates a harmless missing picture from a missing font or a broken group the game cannot do without.

I want the loader to keep its failures and hand them over once, when the worker is done. Image problems go through ReportResourceProblem instead of DebugPrint so they join the same list. FinishLoading takes the list from the ResourceManager and asks whether the game can still be played. One box at that point is better than a box per failure raised as it happens. The worker is still running then, several failures would stack into several dialogs, and the box would interrupt the splash. If the game cannot run, I call RequestQuit rather than exiting on the spot, so the orderly path still saves the profile. The "could not run" result is carried in a small engine-level exit code, SetExitCode and GetExitCode, which the entry function returns when the loop itself ended with 0.

The edge cases matter more than the happy path. With no failures there must be no box and the game must reach the title with exit code 0. A garbage image in an otherwise valid group is the one playable failure. A font whose glyph picture is garbage is a picture failure too, but the game cannot run without the font, so it must end with code 2. A loading group cut inside a comment must name the file and a line. Several failures at once must all appear in one box in load order: the absent group's "Resource file Absent.xml was not found.", then the cut one, then the image. The cancel path must keep its old meaning and never turn into the unplayable exit.

The test is a parameterised suite on the existing LoadingScreenTest fixture. It needs the engine header for the exit code, the shared BoxCapture support helper, and <utility> and <vector> for the parameter struct. Each case writes its files into the scene's folder, adds one MyResourceLoadTask per group, enters the mode and updates until it is either on the title or quitting. It then checks that exactly one of those holds, and that the exit code is 0 or 2 to match. The exit code is a process-wide global, so the fixture's destructor sets it back to 0 to keep later tests clean.

For the box, I assert there are zero or one. Each expected fragment must appear after the previous one, using find from the last position, so order is pinned without freezing the whole text. The box must also carry the closing sentence that fits the outcome: "The game goes on without them" or "ends now". I keep the expected strings to file, line and reason, which is what the player needs, and don't pin the layout further.

The kitchen test file also moves from its own RecordBox presenter to BoxCapture, so the helper is shared. PrintTo and a name generator on what keep failures readable in the test output.